Clearing a channel's source blocks the GUI thread until that channel's decoder worker has fully stopped. The GUI thread also composes the program output, so a slow-to-stop decoder stalls the program output and the interface. Emptying a channel should return at once. The channel must still end up empty: no leftover picture from the old source in its queue, its preview or the pending base frame, even if the worker delivers one more picture while it shuts down. Setting a new address on the channel afterwards must bring pictures back as before.

Today, when `setChannelSources` gets an empty address for a channel, it calls `decoder->stopAndJoin()` on the calling thread. Only after that returns does it clear `channelQueues_`, reset `pendingPreviews_` and, for the base channel, reset `pendingBase_`. The join comes first so that no late picture slips in after the clear. The price is that the GUI thread waits on the worker. The wait is the problem: that thread composes the program.

I want to drop the join from this path but keep its guarantee. My plan is a per-channel `channelEmptied_` flag guarded by `previewMutex_`. Under that lock I set the flag, clear the queue, reset the pending preview and, for the base channel, also take `baseMutex_` and reset `pendingBase_`. Then I only ask the decoder to stop and give it an empty source, so the join and sound dropping happen on the decoder's own lifecycle thread. I considered simply reordering the clear before an asynchronous stop. That is racy without a gate, because the worker's next `onChannelFrame` would refill everything. A flag checked at arrival closes that gap.

For the gate to hold, `onChannelFrame` has to check the flag and do every hand-over under the same `previewMutex_` hold. That hold covers the queue push, the preview and, on the base channel, `pendingBase_`. Otherwise a frame could pass the check, the channel could be emptied, and the frame would land afterwards. So the push moves under the lock, and the `baseMutex_` section now nests inside it. This fixes a lock order of `previewMutex_` then `baseMutex_`, which I'll document beside the members. The inner guard gets a distinct name, `baseLock`, to avoid shadowing. Anything else taking both mutexes, probably the flush slots, needs a look for that order. A non-empty address clears the flag before calling `setSource(address)`, so the new source's pictures are accepted.

A test should empty a channel whose decoder is running and check that the call returns promptly. Then it should feed `onChannelFrame` frames for that channel and confirm the queue, preview and base stay empty, including when it is the base channel. Finally it should set a new address and confirm frames flow again.